The fuzz check for picture-formatted numbers only ever renders a field with an optional leading literal blank in front of it. It never compares that output against the same field reached another way. If the formatter takes a shortcut for plain literal text ahead of a numeric field, a bug that depends on which path was taken goes unnoticed. I want the fuzz target to also render each value through a picture that puts an escaped literal before the same field. It should require both renderings of the field to be identical, and the escaped character to come out as written.

Right now `run_checked` builds one picture from the fuzz bytes: an optional blank, then `integers` hash marks, a point, and `decimals` hash marks. For each value it writes that picture to the in-memory slot with `item_last | item_end_line`. Then it splits the output on CRLF, strips the blank when `leading_blank` is set, and hands the line to `check_field`. That checks the field against the value and widths. It only ever sees one route into the field, so it cannot tell whether the field's text depends on what literal sits before it. The comment I am adding reflects my worry: the general path renders an escaped literal, while plain literal text may go through a shortcut.

I'll factor the hash/point/hash string into a shared `field`. `picture` becomes the optional blank plus `field`. `escaped` becomes `"_="` plus `field`, because `_` copies the next character. The loop then runs start_picture, write_picture_number and end_picture for both pictures, so every value produces two lines in a fixed order. On the reading side I take a second CRLF-terminated line and require it to start with `=`, with the message that `_` copies what follows. I strip that character and, after removing the optional blank from the first line, require the two remainders to be equal. `check_field` still runs on the first line, so the existing rules keep applying and the equality extends them to the escaped form.

The fuzzer must keep holding after this. There must be exactly two lines per value and nothing left over, which the existing `rest.empty()` requirement already covers. An empty escaped line has to be a failure rather than an out-of-range access, so the emptiness test comes before `front()`. A mismatch reports the plain line.